When the largest image set is enabled for the deferred-versus-key-by-key identity test, it also reruns every small set and then does the slower comparisons over a pre-existing file. Under Wine this already takes six minutes or more. The opt-in run should cover only the largest set, compared when starting from no file, so it can practically be run by hand.

Today the test builds a list of small specs, such as "one configuration" and "hundreds of sections". If HALVEN_LARGEST_IDENTITY is set, it appends the largest set to that list. Every set then goes through the same loop. The loop converts with key-by-key writes and with KeyWrites::kDeferred, and compares the two after WithoutDate. It then carries on into the scenario over a file that already holds other keys, a differing value, and a section named in other letter case. For the largest set, writing key by key through the Windows functions takes six minutes or more under Wine. Running the later scenarios on it costs still more time. Redoing the small sets in the same run adds nothing, because the normal run already covers them.

So when the variable is set, I replace the list with just the largest set rather than appending to it. I keep that choice in a `largest` flag, and after the no-file comparison I skip the rest of the loop body. The assertions that matter stay the same: the key-by-key output must be non-empty, and deferred must equal key-by-key. I also update the comment to say this set is run by hand and compared from no file only.